The rule for what happens when a value row meets a stored row for the same point and time is spelled out twice. It appears once in the service's PostgreSQL writer and once in the plain-loop tool, as two identical ON CONFLICT clauses that must never drift apart. That rule is: an identical row changes nothing, and a different one replaces it, with numbers compared bit for bit. If the two copies diverge, the two paths will store different results. The rule should live in one place, next to the schema it belongs to, and both writers should use it.

Right now PostgresPlainLoop keeps its own kOnConflict string. It appends that string to the multi-row INSERT built in InsertOf and to kMerge on the staging-merge path. PostgresqlWriter has the same text written straight into the end of kMergeStaging. The comment about comparing numbers by their bits, so that NaN payloads and -0.0 count as distinct values, is only next to the writer's copy. Both clauses use float8send on value, compare status and text with IS DISTINCT FROM, and key on (point_id, time). They match today only because someone copied them.

I'll make one shared constant in the postgresql schema header, next to kSchema. The schema defines the point_values key and columns the clause depends on, so it fits there. An inline constexpr works like the lock keys already in that header. It begins with a space so it can be appended to any INSERT. The comment explaining bitwise comparison moves with it. kMergeStaging becomes just the INSERT … SELECT with a note that kValueConflict follows. WriteValues joins the two pieces as a std::string. The plain loop drops kOnConflict and uses the shared one in both places. The plain COPY path has no conflict clause and stays as it is.

The SQL sent should be byte-for-byte what it was. A test should check that the merge and multi-row insert on both paths still skip identical rows and replace different ones. It should also check that -0.0 replaces 0.0 and that NaNs with different payloads count as changes.